When a damaged or truncated .Zel data file is opened through the application's Open command, the user should get the same single warning the file decoder already produces. It should say where the file ends and which beams are incomplete. The cut beam should also be marked in the loaded project. The GUI warning must match what the decoder reports, so users know exactly what is missing.

The decoder now reports damage precisely. A cut inside a beam yields one warning of the form "file ends at byte N, inside beam K; beams K… are incomplete", and it sets cutByFileEnd on that beam. The Open command in the controller is where a user actually meets a broken file, so its message needs to carry that same text. It should be prefixed by the usual Japanese "データファイルが壊れています。" line and two \r separators, and shown under the "確認ﾒｯｾｰｼﾞ" title. The open should still succeed, because a partial project is more useful than nothing. The marked beam should then survive into ctl.project(), so later drawing and calculation can treat it as damaged.

I would rather show the decoder's own warning than compose a separate text in the controller. That way the two wordings cannot drift apart. The test builds a real file with two beams, saves it, and rereads it using ReadWholeFile from the atomic file helpers, which needs their include. It then writes a copy cut at byte 1000, which should fall inside beam 2. The test should pin down four things: exactly one message is asked, its exact text, its title, and that beam 2 carries cutByFileEnd after Open returns true.